When settings are loaded, a stored video format choice or frame rate is taken as it stands, even when mkvmerge cannot use it. Examples are an aspect ratio of "16/0" or "wide", dimensions of "0x1080", a frame rate of "25" with no unit, or "NONE". The runs would then pass these values to mkvmerge for every video. An unusable stored choice should load as no choice. A usable format choice should count as chosen, so the format box and the dialog match what the runs apply.

Right now loadVideoFormat maps the stored mode text to 0, 1 or 2 and copies the Settings marker text into g_VideoFormatValue without checking it. The checkbox is enabled whenever the mode is non-zero, so "Aspect Ratio" with "16/0" loads as an active choice. g_FormatOptionChosen is not set here at all, so it keeps whatever value it had before loading. That lets the box and the dialog disagree with what the runs apply. loadFrameRate works the same way: the stored value "NONE" or "25" is non-empty, so g_SetFrameRate becomes true and the checkbox is enabled.

I'll add a new foundation video_choices header with validators that follow mkvmerge's own rules: a unit is required, a zero rate or divisor is rejected, and so are a zero ratio and a comma decimal. It will also have two settle helpers. Settle_Video_Format resets mode and value to 0 and empty when the value does not fit the mode. That covers dimensions stored under aspect ratio and an unknown mode number. Settle_Frame_Rate empties a frame rate that is "none" or unreadable. Doing this once at load keeps the runs from checking these values on every video. After settling, g_FormatOptionChosen follows the settled mode, and the existing enable logic then works unchanged. Note that frame-rate mode 2 stays at 2 and only the value empties, which makes g_SetFrameRate false. The loader tests should cover good and bad values in both modes, pre-set g_FormatOptionChosen opposite to the expected result, and check the case-folding of "25P" to "25p". Separate tests should pin down the validator tables.